In the price list window, a price too wide for its column loses its leading digits. The list and offer price cells are right-aligned, so a long value such as 123456789012.345 shows only its tail, and the user reads a wrong amount. A price that does not fit should appear whole, in a smaller font if needed. Prices that do fit should keep the normal design font, including when scrolling brings a short price into a cell that just held a long one.

Right now VScroll1_Change puts the result of numeri::testoNumero straight into eur[riga] and off[riga] with setCaption, in the cell's current font. A right-aligned label clips on the left, so a wide number keeps its last digits and drops the first ones. Widening the columns would change the window's layout and still fail for longer values. Eliding would hide digits too. So I will shrink the font, and only for the cell that needs it. For each price I start from caratteri::progetto() and take the usable width: contentsRect().width() minus twice the margin. I measure the text with QFontMetricsF and round up with std::ceil. If it is too wide, I scale the point size by the ratio of space to width, then step down by 0.25 until the text fits, with a floor of 1 point so the loop always ends.

Since the cells are reused while scrolling, every price has to set the font again from the design font, not just the long ones. Otherwise a shrunken cell stays small after scrolling. The empty-row branch still needs a look, because it clears captions and may leave a reduced font behind. A test should load a price list with one very long list price and check several things: the caption is whole and its measured width is within contentsRect().width(); the offer cell in the same row keeps caratteri::puntiNormali; after scrolling by one, the same cell shows "20" back at the normal size.